The write-side transaction guard is private to one source file, while the read-side guard lives in its own header that other code includes. Any other code that needs a "check then write" done atomically would have to copy the guard. We want one shared place for both transaction guards so every writer gets the same begin/rollback/commit behaviour.

Right now this file defines WriteTransaction in an anonymous namespace. Its constructor opens a transaction only when the Database is not already in one: "BEGIN" on a server and "BEGIN IMMEDIATE" otherwise. Its destructor rolls back if it still owns the transaction and swallows EngineError, since a dropped connection has already ended it. commit() issues COMMIT only when it owns the transaction, and it clears ownership either way. The read guard already sits in ReadTransaction.h, which another source includes. So the two guards live apart, and the write guard cannot be reused outside this file.

I'll move WriteTransaction unchanged into a shared Transactions.h next to the read guard. Then I'll include that header here and in the file that used ReadTransaction.h. That header probably either gets removed or just forwards to the new one, and I still need to check for other includers. The behaviour has to stay the same: nested use inside an open transaction must neither begin nor commit, and leaving scope without commit() must roll back. Tests should pin down both of these, plus a commit that persists and the rollback that tolerates a closed connection.